The main window's update timer does nothing useful today. It ticks every minute but never asks the maker's site whether a newer version exists, and nobody ever sees an update notice. The maker's web address on the step-8 line is plain text that cannot be clicked, and the Info and Options step buttons do not open their dialogs. I want the window to check for a newer version and show a clickable notice when one exists. Clicking the maker's address should open it in the browser, and Info and Options should open their dialogs. For tests, it should be possible to point the version check and web pages at a different site with a `--maker-url` option.

At present the header declares a plain QTimer for Timer_Update. The window sets its interval to 60000 and connects nothing that checks a version. LL_Update is a rich-text QLabel that starts hidden and has no link handler. L_Varnex is an ordinary QLabel. The context holds a message sink, but I see no HTTP client or URL opener set in it, so nothing in the window can reach the network or a browser. The need is to connect these pieces.

I am replacing the QTimer with a VersionTimer. It takes a check callable plus a first and a repeat interval, and it emits `checked` with the result. I am not wiring a QTimer timeout to an ad-hoc slot, so the first-tick and repeat timing lives in one tested class. The callable reads `m_context.http` and `m_context.makerSite` on every tick, not once at construction. main sets the maker site after the window is built, and tests swap in their own client. A null `http` must count as "no newer version". Show_Update_Notice turns that result into the LL_Update link. LL_UpdateLinkClick and L_VarnexClick go through the context's UrlOpener rather than QDesktopServices directly, so tests can intercept them. I make LL_Update stop opening links on its own and route them through the handler instead. L_Varnex becomes a ClickableLabel. The window owns the real QtHttpClient and DesktopUrlOpener through unique_ptrs, as it already does for messages.

The window also holds TFAbout and TFSoftOptions pointers for Btn_Info and Btn_Opz. The existing test must dismiss those dialogs before it checks that no message was shown. Tests should also cover three things: the notice appears only when the check reports a newer version, both links call the opener, and a bad `--maker-url` value is rejected.